The observation-reduction window writes three report files for a run: rejected epochs, the reduction trace, and the deviation statistics. Today each write works out its file name, and the source and object named in the headers and statistics text, from whatever the window and the shared selected object say at that moment. If the source, the object or the observation file number changes between reading the inputs and a later continue or "++Статистика", output lands in the wrong file and names the wrong object. Every report of a run should go to the files of the run whose inputs were read, whatever changes afterwards.

Right now `reportName(prefix)` builds the path from `sourceName_`, `Main.SelectedObject` and `observationFileNumber()` each time it is called. Every caller rebuilds it on the spot: the header writer, `writeReductionTraceLine`, `writeObservedTraceLine`, `appendRejectedEpoch`, and the statistics save in `Command15_Click`. `planetAndObservatoryHead` also reads `Main.SelectedObject` directly, and the headers and `deviationStatisticsText` are given `sourceName_` and `Main.SelectedObject` as they stand when each is written. So the name is only right if nothing has moved since the inputs were read. A run can be stopped and continued, and statistics can be asked for later. In between, the user can pick another source in this window, or another window can set the shared `SelectedObject`. A run's trace could then begin in one file and carry on in another, or the statistics could be saved under a different object than the one they describe.

The cure is to fix the names once, when `ReadObservationInputs` reads the run's inputs, and keep them with the run. I'll add a small record holding the source, the object, and the three paths (rejected, trace, statistics), plus a `runReports(object)` helper that fills it. `reportName` then takes the object explicitly instead of reading `SelectedObject`. It still calls `observationFileNumber()`, and that is fine because it now runs only at read time. The record is computed inside the `withErrorTrap` block, next to `keptRecordsPath(object)`, so a bad file number is trapped before anything is written. It is assigned to the member only after the read has succeeded, at the same point where `GoodFilePath` and `SelectedObject` are set. A failed read therefore leaves the previous run's names untouched.

I could instead compare the current selection with a remembered one and refuse to write on a mismatch. That would block legitimate continues and still leave the header text reading live state. Caching the resolved strings is simpler and mirrors what `GoodFilePath` already does for the kept-records copy.

Every writer then reads only the cached record. The header for the rejected and trace files takes the record's source and object. The three append paths use the cached paths, and the statistics text and its save use the record's source, object and statistics path. Since the object is now an argument, `planetAndObservatoryHead` needs it passed in.

`keptBeforeInputs()` snapshots the window state that a refused press has to restore, and it includes `GoodFilePath`. The new record has to join that tuple too, or a refused run would leave the new names behind with the old inputs. That means widening the `KeptBeforeInputs` template arguments and the call in the other source file, keeping the argument order matched. The header also needs the struct, the member, and the new signatures. In a related area, the model-run code is moving its result files to paths of its own rather than `Main.RecordFilePath`, which is the same idea, so its tests' call to `writeOrbitSampleHeader` must pass the path.

A test should read the inputs for one source and object, then change `SelectedObject` and the window's source. It should then check that the trace, rejected and statistics lines still go to the original files, and that their headers and statistics text still name the original object and source. A second check should confirm that a refused or failed read leaves the earlier run's report names as they were.